WriteComputedVariables pops up an error list and resizes the data table columns itself. That ties the data-management routine to windowing code and gives callers no say over whether errors appear in a dialog. It should only collect the error strings and write results, leaving presentation to its callers.

Right now WriteComputedVariables, after writing results, builds an errors vector from each Failure as column "=" row "; " plus options.FunctionCaption. If that vector is non-empty, it calls frame::ShowErrorList(program, errors, false). It then always calls tablewindows::AutoSizeDataColumns(program). That last call is the only reason this file includes tablewindows/ColumnWidths.hpp. The routine therefore reaches into the UI layer from data management. It can't be reused in a batch or non-interactive path without a dialog appearing and the columns being resized.

I'll drop both calls and the include so the function stops touching the UI. That puts a burden on callers: every call site needs checking, and any interactive caller probably has to show the errors and autosize the columns itself. For that to work, the caller needs access to the error list. I still have to confirm how errors gets out of this function, since as written it looks like a local. A test should pin down two things. Failures still produce exactly the same error strings, and no dialog is shown and no columns are resized, even when the error list is empty.